Several benchmark files repeat the same block-processing timing loop for stereo effects. The loop slices the input into blocks, calls processReplacing, guards the outputs against optimisation and reports a per-frame counter. Each copy has to be kept in sync by hand. The Tirrow and chorus benchmarks should share one implementation so that they measure and report the same way.

In TirrowEffect, and in ChorusSignal in the other benchmark file, I see the same code. Each allocates outL and outR of kFrames. Inside the state loop it steps an offset by block, builds input and output pointer arrays into the stereo buffers, and calls processReplacing with std::min(block, kFrames - offset) so the last partial block is handled. Then it calls DoNotOptimize on both outputs and ClobberMemory. After the loop it sets the "per_frame" counter as an inverted rate over iterations times kFrames. Any fix to this logic, such as the tail-block clamp or the counter definition, has to be made twice.

I'll move the loop into a shared helper, bench_signals::timeBlocks(state, effect, in, block). It lives in a new EffectBench.h that probably includes BenchSignals.h, so the include changes in both files. The helper should accept any effect type that has processReplacing, which probably means a template. It has to keep the exact counter name and semantics so that reported results stay comparable. A quick check is that the per_frame values and the handling of a short final block stay the same.